In this fuzz target, and in the same style across the project, multi-line if/else chains leave their branches unbraced. That invites a dangling-else or a later statement slipping outside its branch. Every branch of such chains should be braced, with behaviour left exactly as it is.

In the fuzz loop, two if/else-if chains pick on pick % 5. The first sets needed for the identification (kIdData + kIdBytes) or a read (kReadValueData + 1). The second fills engine->idText through FormatIdText or stores one byte into engine->readBack. Neither chain braces its branches. The same unbraced form appears elsewhere: the argument splitter in the CLI fuzzer, the write loop in the stream buffer, and the refusal message in DumpFile::Open. Adding a line to any of these branches later could silently change which statements are guarded. Bracing whole chains, rather than only the lines that look risky, keeps the rule consistent and simple to check.

I will not touch the single-statement early exits such as the Transact check with its break, or the checksum bound that calls __builtin_trap. Those are not the if/else chains the task is about, and reshaping them adds churn. No behaviour changes, so no new test is needed. The existing fuzz corpora should run as before, and the build should stay clean.